Every launch prints a "File Saved: <path>" line on standard output for each template file it copies into Documents. That clutters the output of a run, which should show only what was asked for. The routine saves should be reported only when the app is asked for debug output. Failures to copy must still be reported every time, and they should go to the log rather than standard output.

Right now copyResourceFileToDocumentsDirectory writes "File Saved: <path>" to std::cout after each copy. Its failure lambda also writes "Could not create copy item to Path: <why>" to std::cout. So the first launch of a program run starts with three saved lines ahead of anything the user asked for. I'll add a process-wide debug switch on AppDelegate, a static setter and getter backed by an std::atomic<bool> that starts false. Only the "File Saved" line checks it. Both messages move to platform::foundation::Log, so standard output stays clean. Failures are logged whether the switch is on or off. A per-delegate flag wouldn't be enough, because each launch builds a new delegate.

The header comments need to say this. The fixture has to reset the switch in TearDown and collect the matching log lines. Tests should check four things: nothing is logged with debug off, only the damaged file is logged with it on, a missing resource is logged with debug off, and nothing reaches stdout. The program test should stop expecting the output to start with "File Saved".